In a ring whose first element is a dipole, that dipole's entrance pole face can stand at the far end of the line, just before the wrap-around. Today the dipole does not pick up that face, and the face is skipped. Ring optics should treat the face and dipole as a pair across the seam.

In `dipole_handler`, the first piece of a dipole uses `e.pending_pole_face` to know about a preceding entrance face. That value is probably set only when a pole face comes right before the dipole in tracking order. In a ring, the face that belongs to element `i` may be the last element of the line, so nothing is pending when the dipole starts. On the other side, `pole_face_handler` returns early when its dipole is not adjacent, so the face has no effect at all. My fix is to look across the seam with a shared query in element_queries. When nothing is pending and `d > 0`, I ask `seam_entrance_face(t, i)` for the face index and make it pending. If its param 5 differs from the dipole's, I clear `on_axis`.

The early return in the pole-face handler also has to change. There, `face_across_seam` keeps the face active, and it acts with its nominal angle. I would rather query on demand than add a pre-pass that rewrites pending state, because that keeps the handlers local. Edge cases: the face is already pending, `d <= 0`, and a dipole that is not at the seam, where the query must return 0. Tests should pin down a ring that starts with a dipole whose face sits at the end. Tracking should match the same line rotated so that face and dipole are adjacent, including a mismatched param 5.